In the page setup sheet, a first page number larger than the saved files can hold is accepted today and then quietly cut short when the document is saved. It should be refused right away, in the field, with the allowed range, while the largest storable value stays accepted.

Today the first page field in the page setup sheet probably only checks that the value is a positive integer. A larger value, such as 65535, gets through and is then narrowed to whatever width the file format uses for the page number, so what the user typed is not what comes back. The file limit is the cause, so the range check in the sheet has to use that limit. The test expects the refusal message "Please enter an integer between 1 and 65534." and accepts 65534. That makes 65534 the largest value the files keep. I still need to look at the serializer to see why it is 65534 and not 65535. Perhaps the top value is reserved.

I want one shared constant for the upper bound. Both the validator and the serializer should use it, so the two cannot drift apart again, rather than writing the number straight into the dialog. The refusal should go through the same path as the other refused fields: a message box, then focus back on the first page control. The test should pin down four things. 65535 shows exactly that message once. Focus returns to ids::kFirstPage. 65534 is then taken. The dialog ends with IDOK and pageSettings.firstPageNumber set to 65534.